The fuzzer's charset-detection check gives the wrong answer when input without a BOM ends partway through a UTF-8 multibyte sequence. It expects "utf-8" while the detector reports "cp949". A truncated trailing sequence should count as invalid UTF-8, so the oracle agrees with the detector and stops raising false failures.

For input with no UTF-16 or UTF-8 BOM, the harness builds a QStringDecoder for Utf8 with default flags. It decodes the whole buffer in one call and uses hasError() to pick the expected page name: "cp949" on error, "utf-8" otherwise. A default decoder keeps state between calls. When the buffer ends in the middle of a multibyte sequence, it holds those bytes back for a later chunk instead of flagging them. hasError() then stays false, and the oracle wrongly expects "utf-8" for input that is not valid UTF-8 as a whole.

Because the buffer is decoded in one call and no later data exists, I'll construct the decoder with QStringConverter::Flag::Stateless, so a cut-off tail counts as an error. That is simpler than calling decode again with an empty view or checking for pending state by hand. I'll add a short comment explaining the flag. Fully valid input and invalid bytes in the middle behave as before. A test should feed a lone lead byte such as 0xE4 at the end with no BOM and expect "cp949". It's probably worth checking that the detector really treats truncated input as non-UTF-8.